The directory walker builds each directory's path string twice when it descends: once before reporting progress and checking the entry, and again when it opens the child level. This duplicated copying happens for every subdirectory visited, and it keeps two places that must agree on how paths are joined. Descending should reuse the path already built, with identical results.

Today pushChild takes the parent level, the entry name and its length. After opening the child descriptor, it truncates m_path to the parent's prefixLen, appends the name and a '/', and records that length as the child's prefixLen. In walkRoot, though, the name has already been placed in m_path before reportProgress and isPackageName run. So pushChild throws that text away and rebuilds the same bytes. The join logic also lives in two spots that could drift apart. I'd rather make the caller's work the single source. pushChild will require that m_path already holds the parent's prefix followed by the name. It then only appends the '/' and takes m_path.size() as prefixLen, so the len parameter is no longer needed. I'll document that requirement at the declaration and next to the append.

The risk is the new precondition. Every caller of pushChild, both in walkRoot and probably in readListing, needs a look to confirm that m_path is set to exactly prefix plus name at the moment of the call, with nothing appended after it. The early returns are unchanged: an invalid parent fd or a failed open leave m_path holding prefix plus name without the '/'. The next entry must therefore reset m_path to the parent prefix before use, as it presumably already does. A test should walk a tree several levels deep with sibling directories. It should assert that the reported paths for nested files are exact, with no doubled or missing separators and no leftovers from a sibling's name. That includes after an unreadable directory is skipped.